When a new file is made to carry another file's access (the `accessOf` case in `makeNewFile`), it copies only the owner, group and mode bits. Users who can use the original through extended entries such as ACLs are shut out of the new file. The new file should grant the same access as the one it copies, so everyone who may use the original may use it too.

Today `makeNewFile` calls `::stat` on `accessOf` and fills a `struct stat`. If that fails, it falls back to the effective uid and gid with mode `S_IFREG | 0600`. It then hands that struct to `plat::takeRegisterAccess`. A `struct stat` cannot hold ACL entries, so whatever the copier does, it only has owner, group and permission bits to go on. Elsewhere the register checks (`besideRegister`, `narrowBeside`, `CloseLock`) are moving off bare `struct stat` onto a richer access description. The tests now pull in `sys/acl.h` and `sys/xattr.h` and a `nobody` user, so the access to copy probably includes ACLs.

Rather than widen the local struct here, I'll pass the `accessOf` path straight to `takeRegisterAccess` and let it read the full access itself. That means the platform side needs a form taking the path. That form must keep today's fallback when the source can't be read: the caller's uid and gid with owner-only read and write. The file is still opened `O_EXCL` with 0600 when copying, so it is never wider than the owner before the access is applied.

Tests should pin down three things. A file copied from one with an ACL entry for another user must carry that entry. A plain-mode source must still give matching owner, group and bits. A missing source must give an owner-only file.